When a badge is awarded during play, it is not written to the save file right away. If the game is closed or crashes before some later save, the badge is lost. A badge should be persisted by the same update that awards it, so players never lose earned badges.

Right now `p_AwardBadge` probably only sets the badge flag in memory. Nothing marks the state as needing a save, so the next `Update` probably leaves the state file as it was. The fix I want is for awarding a badge to cause the save to happen in the very next update. I would rather do that through whatever dirty or save-pending mechanism the update loop already has than call `p_Save` directly inside the award. That way several awards in one frame still produce a single write. I still need to check how the save scheduling currently works and whether awarding a badge the player already has should trigger a save at all.

The test finishes loading first, so the save isn't blocked by startup. It awards flag 5, runs one `Update`, and reads the state file. It checks that the file still holds 203 values and that value 26, the first badge word, is "32" (bit 5 set). That pins down both the timing and the bit layout. I'm placing the test below the existing heap-garbage comment. That comment belongs to `SavingLeavesNothingInTheCollectedHeap`, so I should move it back down to sit with that test.